Clouds in the repository need a stable number that is never handed out twice. Today a deleted cloud's slot or address can be taken by a new one, so anything that remembers a cloud can end up pointing at the wrong one. A remembered number should find its cloud, or find nothing once that cloud is deleted.

The repository already tracks clouds by index and keeps an ActiveSlot. Indices move when a cloud is deleted, and a freshly added cloud may reuse the freed memory, so neither an index nor a pointer works as a lasting name. I want each cloud to get an id from a counter that only ever goes up. CloudId(i) reads it and CloudById(id) finds the cloud, or returns nullptr when none matches. Reusing the lowest free number would look tidy, but it brings back exactly the aliasing this is meant to remove. Adding and deleting both have to keep the id lookup in step, and deletion must shift the remaining clouds without changing their ids.

The test should start from three clouds. The repository apparently begins with one, since two AddCloud calls yield indices 0 to 2. It checks the three ids differ, deletes the middle cloud, and confirms that its id resolves to nullptr while the others resolve to their new positions. It then adds a cloud and checks that the new id matches none of the earlier three, including the deleted one. Finally it checks that the new id resolves to the new cloud.